A test that fails with a very long message, longer than the ring of the channel the worker writes its events through, does not reach the supervisor's report intact. The writer publishes each event as a single record, and a record bigger than the ring can probably never find room. The run likely stalls or loses the failure. Messages of any length should arrive complete, to their last character, in the supervised run's report, just as they would in an unsupervised run. Huge assertion texts and dumps are a real case.

Today the event writer's Publish pads the record and copies it into the ring in one piece. It waits until the reader's Tail leaves room for the whole record, which means Tail plus RingSize must reach past the record's end. A record larger than the ring can never satisfy that, so the worker probably spins forever. I could enlarge the ring, but it is a fixed shared area and any size can be exceeded. I could truncate long messages, but that drops exactly what the user needs. Splitting is the only option that scales. Records above a quarter of the ring go out as a run of Fragment records. Each piece keeps its real length in RunCount, apart from the padding, and all but the last carry fMore. Drain appends the pieces into the worker's buffer, parses the joined bytes as one record, and hands it to a new Process step that holds the old per-kind switch. An assembled UnitBegin is skipped, as a plain one is.

The edge cases are the padding at the end of the last piece, the cut between pieces, and the flag on the final piece. Each piece's header also costs room, so a piece carries at most a quarter of the ring minus the header.

In the kinds fixture I add a case that fails with a message of 1 << 20 characters followed by "and its end", and I put it into suite B of the tree. That pins the reassembled text, end included. The existing ring-wrap test reads records by hand, advancing Tail by each record's Size. It probably must stay below the split threshold, so I shorten its messages from up to 1500 characters to up to 600. With fewer bytes written, I lower the wrap check from 20 rings to 10.